Our tests never cover movies whose movie and media headers are version 1, with 64-bit times. FFmpeg does not write such files, so nothing checks that the reader takes the same time scales and durations from them as from version-0 headers. A file like that could quietly give wrong field durations or timecodes. I want the timecode-track test to include version-1 movies and to check the movie time scale and the field duration for every case. While in this file, the reference-movie tests should be shorter and read frames the same way the other QuickTime file tests do.

This file builds movies with our own writer, because FFmpeg cannot make what it covers: data references to another file and time-code tracks. The `TimecodeTrack.LocalSampleGivesTheStart` table writes one video frame plus a local tmcd sample, and it only checks `GetInOut` and the "Invalid tmcd atom size" log line. `QtFile` always writes version-0 headers, so the path that reads 64-bit creation times and durations in "mvhd" and "mdhd" is never run by any test.

To cover it, I give `Case` a `version1` field that defaults to false and pass it to `QtFile` as a fourth argument. The writer then needs a way to emit version-1 movie and media headers. That is in the support writer, and I still have to check that it sets both headers and keeps the offsets of the atoms that follow them right. I add two version-1 rows. One repeats the 29.97 drop-frame case (30000/1001, in point 3600, system 4), so the same result must come out of both header versions. The other uses 25 fps with a media timescale of 90000 and a sample duration of 3600, which is a scale that is not a plain frame count. The second expects in point 50 and system 3 like the first 25 fps row. I add `version` to the `SCOPED_TRACE` so a failure names the header form.

Checking the in point alone would miss a mis-read timescale, because a tmcd frame number can survive it. So for every case I also assert `GetMovieTimescale()` equals 600, which is probably the scale the writer puts in "mvhd". I also assert `GetFieldDuration()` is near duration / timescale / 2 within 1e-7. That gives 0.02 for all three 25 fps rows and about 1/59.94 for drop frame. The short-description and 29 fps rows get these checks too. That is fine, since they still open and still have a video track.

In `ReferenceMovieTest` the frame loop is hand-written, with a buffer and `GetNextData`/`GetPrevData` calls. The other QuickTime tests already read through `ReadForward` and `ReadBackward` from QTFileCases.h, so I include that header and use them with a limit of 10. The forward read must return exactly as many deliveries as `track.sizes`, with bytes equal to the media slices and times at multiples of 0.04. The backward read must return the same bytes in reverse order, compared against the forward read. That makes the `Frame` helper unnecessary. The old loop also asserted that the read past each end returns 100. The helper probably stops at the first failing read, and the exact size checks cover running past the end in practice. Still, I should confirm how the helper ends before relying on that.

`SelfReferenceIsLocal` is a few lines about how a dref entry is interpreted. It fits with the test of names without opening and of missing files, so I fold it into that test as a third reader named `self`, and rename the test and its comment to match. The assertions stay the same: opening succeeds, the track is not a reference, and `IsReferenceTrack` returns false. I reset `name` to "unchanged" first so a stray write would be noticed.

The first-line comment of the file and the comment above the timecode test should now mention version-1 headers, and say that they give the same time scales as version 0. Along with these edits, the other test files are being trimmed to shared helpers as well, so this file follows the same style.